The macro runner cannot run sub-programs yet. Programs that call other programs with G65, M98 or the modal G66/G67 pair do not work. We need those calls to load the called program from the configured sub-program folder in any of its six file-name styles and run it with the controller's rules: arguments, restored locals, repeat counts, nesting and modal calls. Controller-style programs depend on these calls. A call that cannot be completed should produce the same messages the users already know, and it should stop the run and not quietly skip the call.

The runner already handles assignments, IF, number formatting and the variables file. The existing tests run it with an options object and collect the written output, any message boxes, and how the run ended. Nothing in it resolves a P number to a file. So G65, M98 and G66 have no way to reach another program. The work is to add that resolution and the call semantics, and to pin them down in tests that use real files in a temporary folder. That is why I want a small helper, runIn, that points SubFolder at the folder and picks SubFormat.

G65 and M98 differ mainly in how they treat variables. G65 maps address letters to locals, so A becomes #1 and B becomes #2. It saves the caller's locals and restores them on M99, which means #1=5 survives a call that sets #1=7, and an unset #2 reads back as zero. M98 passes nothing and restores nothing, so the callee's #1=7 stays visible afterwards. I could have the callee simply share the caller's scope for both. That would break the G65 restore case, so I keep a saved local frame per G65 level. X, Y and Z on a G65 line are not locals here. They move the position, so #5001 and #5003 reflect them. L repeats the call. P can come from a variable, and a call can sit behind IF ... THEN.

Finding the file takes some care. The six formats are O1234.TAP, O1234, 1234.TAP, 1234, 1234.SUB and O1234.SUB, indexed by SubFormat. I'll expose SubProgramFileName and SubProgramFormatCount so the test can check the names directly and then run each one. Test files may be written in lower case, such as o1000.tap, while the name built for the default format is upper case. The lookup therefore probably needs to match names without regard to case on file systems that care. Called files may end lines with CR, LF or CRLF. Execution starts from the second line, because the first holds the O number.

The failure paths matter as much as the happy path. A missing file shows two boxes, "Sub File Not Found: " followed by the path and "Sub Program File Not Found " followed by the path. The run then ends with the Error end, and output written before the call is kept. Nesting is limited to 15 levels. A self-calling O3000 that counts #100 down lets me check that 15 levels finish and that 16 raise "Sub Program Nested Greater Than 15 Levels". Because each level writes only after its inner call returns, nothing is written in the failing case. That is a good check that the limit is enforced before the deepest level runs, not after. A called program that never reaches M99 ends the run with OutOfLines, which does not count as normal, and the caller's next line is not written.

G66 is the most involved case. It stores the program number and arguments and runs the program once at the G66 line. After that, each following motion line runs it again with the new position instead of writing the line. G67 cancels the call. The program number and the argument lines themselves are never written. #26 comes from the modal arguments during the calls and reads 0 afterwards. If the main program ends without G67, the modal state just ends with it and the run is normal.

Once the behaviour is settled, the tests should fix each of these points. Those are the G65/M98 variable differences, L, P from a variable, IF-guarded calls, position arguments, all six file names, the exact missing-file and nesting messages with their Error end, the OutOfLines end, and the modal sequence with and without G67. The output strings should match exactly, including the four-decimal formatting of evaluated values against literal values left as written.